Every test fixture that drives a server class against fresh copies of the two test databases builds the same setup by hand. It holds a BasesPrueba, holds the service, points the service at the Mod and Lec paths, and adds its own small helpers for executing SQL, reading a single value and counting rows. On top of that, the presenter tests and the large-list fill each write the long T01_PRESENTADORES and T03_COMUNDECLA insert statements themselves. These copies already differ in member names and in whether they open the database writable. I want one shared setup and one shared way to lay out presenter and declaration rows, so a column change means a single fix.

Right now BasePresentadores derives from ::testing::Test. Its constructor calls svr_.mdbnameM(bases_.Mod()) and svr_.mdbnameL(bases_.Lec()), and it keeps its own BasesPrueba bases_ and cPresenSvr svr_. It defines Ejecutar, Valor, and a Presentadores count that parses "Select count(*)". Presentador and Declaracion each put together the full insert SQL as a string. Declaraciones and ContribSvr repeat the same pattern with small drifts. ContribSvr names its members bases and svr and wires them in SetUp. Declaraciones calls only mdbname and keeps a Filas helper. The large-list filler repeats the presenter insert with different values.

I plan to write a ServicioEnBases<Svc> template base. It owns bases_ and svr_ and offers Ejecutar, Valor and Cuenta. Each fixture then derives from it and drops its own wiring and members. I keep the names bases_ and svr_ so the Declaraciones bodies stay as they are. ContribSvr has to switch from svr to svr_. The one question is how the base wires the paths. cDeclaSvr uses mdbname, while the other two use mdbnameM and mdbnameL, so I need to check how each service accepts its database paths before fixing that in the template. The row helpers go into a filas namespace in comun/FilasPresentadores.h. filas::Presentador takes clave, dni, nombre, domicilio, codmun, nommun and the telephone as a string. Passing the telephone as a string lets the fixture's "0" and the list's "943000000" go in unchanged. filas::Declaracion takes cspr and modelo. Both write through a Sqlite handle the caller opens writable, which matters inside the list filler's BEGIN/COMMIT. Padron.h also moves under comun/.

I could instead leave each fixture with its own helpers and only share the insert strings. That would keep the duplicated wiring and the Filas/Valor drift, so I prefer the shared base. Presentadores becomes Cuenta("T01_PRESENTADORES"). In Declaraciones, Cuenta is also called with a WHERE suffix after the table name, so Cuenta should probably build its query as "Select count(*) From " followed by the argument.

Behaviour has to stay exactly the same. The rows keep 'CL', number 1, empty letter, stair, floor and hand fields, province 20 and postal code 20069. Domicilio has to keep "CALLE " plus the name. The existing presenter, declaration and contributor tests should all pass without edits to their assertions. That is the check that the shared rows and setup match what each fixture used to build.